The GUI tests call the main window "form" everywhere: the fixture member, helper parameters, local references and the fixture's own pointer to the window it opens. The object is a `MainWindow`, so "form" is a leftover word that does not match the type and makes the tests harder to read next to the production code. I want the tests to call it "window" consistently across the test files, including the shared fixture. No test's behaviour, assertions or coverage should change. This is purely about names reading the way the code does.

In the names-dialog tests, the `NamesDialogWindow` fixture keeps a `MainWindow* form`, which `SetUp` fills from `f.open()` and seeds with a line name and two channel names. The `runDialog` helper takes a `MainWindow& form`, schedules a zero-delay `QTimer::singleShot` on it to find the active modal `NamesDialog`, then calls `form.editNames()`. Every test reaches the controller, grid, commands and dialog through `form->...`. The other test files do the same: the `Grid` fixture has a `form()` accessor over `f.form`, the settings tests reset `f.form`, and the file tests build a `Snapshot` from a `MainWindow& form`. So the fixture's member is probably declared as `form` too, and it needs renaming to `window` with everything else.

There is nothing to fix in behaviour. The word "form" simply doesn't describe a `MainWindow`, and every reader has to translate it. I am renaming rather than adding aliases, because two names for one object would be worse than either. I also want the rename to be mechanical: the same calls, in the same order, on the same object, with the same expected values.

The one place that needs thought is `InsertOverAnotherWindowOrAnOpenMenuOpensNothing`. Its `insertInModal` lambda already declares a local `window` for the active modal `QDialog`, and the timer's context object will now be the fixture member `window`. Leaving the local name as it is would shadow the member inside the lambda. That compiles, but it reads as if the timer context and the dialog were the same thing, and a careless later edit could press keys into the wrong object. I am renaming that local to `modal`, which says what it is: the dialog whose title goes into `pressedIn`, whose focus widget gets the two Insert presses, and which is then rejected.

I also check that `window` doesn't clash with anything. `QWidget::window()` exists, but the fixtures are gtest classes, not widgets, so a member or accessor called `window` there hides nothing. In `runDialog`, `&window` is still the address of the `MainWindow` passed by reference, so the timer's context object is unchanged. In the `Grid` fixture, the local `MainWindow& window` inside `open` and the accessor `window()` sit in different scopes. The local is returned by reference as before.

Beyond these tests, the shared fixture's member has to become `window`, because the settings tests assign and reset `f.window` directly and the grid fixture dereferences it. Any other test files that touch `f.form` or name a local `form` should probably be swept at the same time so the word disappears from the suite, though that still needs a grep to confirm. Comments that mention "the window" already read correctly. Helpers such as `ShowOnScreen`, `NamesDialogWatch` and `FormFixture` keep their names, since they are outside this rename, and the `FormFixture` class name can be taken up separately.

No new test is needed. What the rename must keep is exactly what the suite already asserts: the dialog's title, size and field geometry; cancel and Escape leaving the names untouched; OK storing the typed text and sharing names in layout 1; one dialog at a time and none while a column move is under way; OK redrawing the grid labels and Cancel not; and Insert opening the dialog from the grid but not from another modal window or an open menu. Those tests passing unchanged is the check that nothing moved but the names.